Every text in the windows is fixed English. That covers window titles, labels, button captions, frame captions, text box contents, menu captions and the names screen readers announce. There is no way to show the program in another language. When a right-to-left language is in use, the controls keep their left-to-right placement, so the window reads backwards. The table-driven windows should show their captions and accessible names in the user's language. In a right-to-left language they should mirror their controls. The main drawing window is the exception: it is a single picture and must look the same in every language.

Today the layout builder turns every caption straight into a QString with QString::fromUtf8. That happens in make() for labels, buttons, text boxes and frames, in build() for the accessible name, and in setUpWindow() for the window title. The menu bar builder does the same with its item captions. Nothing passes through Qt's translation machinery, so an installed translator never gets a chance. The tables are static data, so tr() in a class is not available at the point where they are declared. The strings need to be marked where they are written and looked up where they are used.

I plan to keep the English source strings in the tables and mark them with QT_TRANSLATE_NOOP in a per-window context such as "Form1". The builder then calls QCoreApplication::translate(context, …) when it makes each widget. For that, build() and make() take a context argument, and the Window settings carry their own context for the title. Marking only with a bare NOOP and translating with a global tr would lose the context. lupdate needs the context to file each string under the right window, and the same English word may need different translations in different windows. In make() I translate the caption once, before the switch, so every kind of control shares it. Translating for the image and canvas kinds is harmless: their captions are probably empty or unused, and that still needs a look. Object names and container names stay untranslated, because findChild relies on them.

For right-to-left languages the twip positions are designed left to right. After the geometry is set, and after any label shrinking that depends on the holder's width, I mirror the x coordinate within the holder: holder width minus x minus widget width, keeping y. I check holder->isRightToLeft() rather than the application direction, so a container can opt out. That includes frames, which mirror within themselves because the children are placed relative to the frame. The drawing window is one background picture with knobs painted at fixed spots. Mirroring it would put the knob controls over the wrong art. So Window gains a leftToRight flag, and setUpWindow sets Qt::LeftToRight on the inner widget when it is set. The default stays false, so other windows mirror.

Other pieces have to move with this. The menu bar builder takes the context too. Form1 and the other forms pass their context to build and buildMenuBar, and they mark their titles, accessible names and the other static strings such as the save title and the drawing-keys description. The save error messages become translatable through a small tr-capable class in the output code. The header comment documents the translation behaviour and the mirroring.

There are edge cases. A label's width is clamped to the holder and then shrunk, and the mirror must use that final width, so the move comes after the shrink. Frame borders already affect the clamp, so mirroring within a frame uses the frame's full width. That width is probably fine, because the frame itself is drawn symmetric. The order matters for nested controls: a frame is built before its children, and the children are mirrored only within it.

Tests should pin down several things. A control in a right-to-left parent lands at holder width minus x minus width. A leftToRight window keeps its controls where they were designed, even under a right-to-left application. With a test translator installed, captions, accessible names, window titles and menu captions come out translated, while object names stay unchanged.